The books benchmark reports how long a document change takes in the book (payments plus the amount still to pay) against a floor of raw SQLite selects. That floor leaves out the grid's own work on each Down key, so when the ratio is over the goal we cannot tell how much is the book and how much is simply the grid moving a row. The benchmark should also report the per-row cost of a bare grid over the same documents. It should also accept an optional database path, so a large database need not be rebuilt on every run.

Today `move_through` takes the `TfDoc` window. It rewinds the window's record set with `first()`, then sends `moves` Down key presses to `window.grid()` and returns milliseconds per move. That figure contains everything a row change costs: the grid advancing and repainting, the book reloading payments, and the book recomputing the amount to pay. The floor, `raw_payments`, is only SQLite stepping the payments select for the same ids. The gap between the two mixes the grid's inherent cost with the book's overhead, and only the book's overhead is something the book's code can reduce.

To separate them I generalise `move_through` to take a `TDBGrid` and rewind through `grid.table()`. The book's call becomes `move_through(*window.grid())`. I still need to confirm that the grid's table is the same set that `record_set()` returned, so the book's measurement does not change. Then a new `bare_grid_move` builds a standalone `TDBGrid` and sizes it to 1100 by 400 so it paints a realistic number of rows. It sets the table, shows the grid, gives it focus and runs the same key loop. Afterwards it detaches the table with `set_table(nullptr)`, so the grid never points at a set that is about to be freed.

Handing the book's own set to the bare grid is tempting but wrong. Moving that set's cursor would move the book along with it, and the book would load payments during what should be the grid's measurement. So after the book runs I select `VIEW_DOC1 ordered by DOC_NO` into a separate set through `db.api().select_sql`, measure the bare grid `runs` times over it, and free it with `free_set`. The result is printed as a median under the per-document line, phrased as "of which", because the book's figure includes it and the floor does not.

For the command-line path I take `argv[1]` when it is present and otherwise fall back to `books.db` in the temporary directory. Going by the comment, `BenchDatabase` probably keeps an existing file and does not regenerate it; I should check that before relying on it. `add_payments` still runs afterwards either way, so I also need to look at whether it is idempotent on a reused database, or the payment counts will grow from run to run. The usage line goes in the header comment.

This pairs with work in `TfDoc` aimed at the per-document cost. That work shows the new payments set before freeing the old one, keeps the payment grid's column widths, and takes the paid amount from the loaded set instead of a second query. It also skips palette changes when a label's colour is already correct and looks commands up in a hash instead of with `findChild`. With the bare-grid number beside the book's figure I can see how far those changes bring the book toward the grid's own cost.

What the benchmark should pin down is that the bare grid measures the same number of moves from the first row, over the same documents and in the same order. It must not touch the book's set, and it must release its set only after the grid has let go of it. The existing ratio line and its goal of at most 2 stay as they are.